The tests build their sample book bytes in scattered ways. Some call record/line helpers hung off the test environment. The list view test keeps its own private fixedBook, textLine and textBook helpers, and those clash in name and meaning with what other tests need. Every test file that writes a fixed-length record or a delimited text line should use one shared, plainly named set of book-building helpers. That way the byte layout of a sample book is defined in one place, and tests read the same way across the suite, including the conversion tests.

Today the conversion tests build their input and expected bytes through TestEnv::record and TestEnv::line. TestEnv::record presumably turns a list of field strings into one fixed-length record, and TestEnv::line turns a string into one encoded text line with its line end. Other tests use the same pair, plus TestEnv::records for a whole fixed book. The list view test goes its own way. It defines file-local fixedBook(int), textLine(int) and textBook(int) that build on its own fields(i) rows. So "textLine" already means something different there than it would anywhere else.

The helpers that make sample book bytes have nothing to do with the test environment's job of managing a temp directory, files and message boxes. I want them in a dedicated support header, included next to testenv.h. Their names should describe the shape of the bytes: fixedRecord for one record, fixedBook for a list of rows, textLine for one delimited line, and delimitedBook for many lines. Tests then include that header and call the free functions directly. I could leave the helpers as static members of TestEnv and only rename them. That would still tie book formatting to the environment class and would not solve the list test's private copies.

In this conversion test file the work is mechanical. Each TestEnv::record becomes fixedRecord and each TestEnv::line becomes textLine, with the arguments untouched. That covers the export-by-selection books, the CSV and semicolon inputs for import, the expected fixed-length output, the LineIndex size computation, the edge cases around temp.ads, and the 40-record round-trip book. The expected bytes must stay exactly what they were. These assertions compare whole files, so any change in padding, encoding or line end between the old and new helpers would show up at once as a failure. That makes the existing assertions the right check on the move. The file also needs to include the new support header, and I should make sure that include is in place here as it is in the other test files.

Elsewhere, the data file and exchange command tests get the same renames, with TestEnv::records becoming fixedBook over a list of rows. The list view test drops its private helpers and keeps only a numbered(n) function returning fields(1..n) as rows. It feeds that to fixedBook and delimitedBook, and calls textLine with a plain string for its extra trailing line. Its fixed book should come out as before, because it is still the fields(1..n) rows written one record after another. Its old textBook joined each row with ';' before encoding. I should confirm that delimitedBook joins a row the same way, so the 13-line text book is unchanged. The record length and the 478-byte two-record check in the data file test depend on the shared fixedRecord keeping the old padding.

One edge case is name collision. A file-local textLine(int) would now sit beside a shared textLine(QString) as an overload with a different meaning, so the private copies should go, not just stay unused. Once they are gone, I should check that TestEnv itself no longer needs record, line or records. Other test files not touched here may still call them. Whether to keep those members for now or remove them needs a look across the suite.

For verification, no new assertion is needed. The whole suite should still pass with byte-identical expectations: the conversion exports and imports, the LineIndex offsets, the round trip, and the list view paging over both book formats. A leftover call to the old members should show up when building, or through grep if the members stay.